At 1500 baud the TRS-80 reader still returns some bad bytes without marking them in doubt. Two cases at rung 7 show it. In the first, a bit is lost in text and another is added 62 frames later, and the clear frames after the second slip wrongly vouch for the frames in between. In the second, a dropout in a BASIC program's first line hides a whole frame; every later line then chains one frame off, so the structure check passes. Both cases should come back marked in doubt, because a silently wrong byte is worse than a flagged one.

Right now `realign` judges whether the phase at frame `f` is in step with `in_step`. It counts start-bit violations at the current phase, and clear 1s at shifts of ±1 to ±4, over a fixed `look_ahead` frames starting at `f`. That window ignores where the bits in doubt lie. Suppose a bit is lost and another is added some frames on. Past the second slip, the frames are in step again and read cleanly, so they supply the clear violations that prove the phase. But they prove nothing about the frames between the two slips. In text, where a slip lands the start bits on top bits that are 0, this is how a 62-frame stretch stays out of doubt.

My fix for this part is to stop the proof at the next bit in doubt. In `in_step` I scan forward from `f + 9` while `bits[end] & 2` is clear, capped at `f + 9 * look_ahead` and the end of `bits`. I turn that span into a frame count and give it to both `violations` and `clear_violations`. `clear_violations` gets a `frames` parameter that defaults to `look_ahead`, so other callers keep their behaviour. `violations` also has to take the count as a fourth argument, and I still need to check its signature. The count is never zero, since `end` starts at `f + 9`. With fewer frames it is harder to reach two clear violations per shift, so `in_step` says no more often. That errs toward doubt, which is the direction I want.

The dropout case is different. `recount_gap` picks the number of hidden frames that best fits the program's structure, and `check_basic` checks the chain of line links. If the first line loses a frame, the link that says where the program lies is off, and every later line is off by the same amount. The chain still holds. Nothing structural catches that, so I check timing instead.

I'll add a `first_line_whole` check that only acts on a BASIC image. That means three 0xD3 header bytes, at least 64 bytes of data, the first line's terminating 0 found from byte 8, and at least 40 bytes after it. It also needs some byte of the first line, from index 4 through the terminator, to be in doubt. When all of that holds, I estimate the tape speed from up to 32 pairs of clear frames after the line. Each frame's nominal length is nine bits at `fast_zero_us`, minus the difference to `fast_one_us` for each 1 bit in the byte. I then ask whether the first line's measured span, from `when[4]` to `when[end + 1]`, matches its nominal length at that speed within half a frame, taking a frame as nine bits of the mean bit length. If no clear pair exists to measure speed, I cannot vouch for the line and return false.

In `end_segment` I run the check after the gaps are recounted and before `check_basic`. If it fails, I mark every byte from index 4 onward in doubt, because every line after a misplaced first line is misplaced too. Marking all of that is blunt. The alternative is to try to repair the frame count, but that means guessing again where `recount_gap` already guessed wrong.

The tests at rung 7 should add the two failing conditions for `trs80-cas-hs-basic` and require zero unreported errors. The first is 22050 Hz, seed 73. The second is 44100 Hz with the fifth flag set, seed 65. The earlier conditions must stay at zero as well.